The over lamp's behaviour when a fresh over arrives while it is already fading back after its one-second hold is not pinned down. It should light fully at once and hold again for a full second, so that back-to-back clips are never shown dimmed or cut short.

The existing test covers only a single over: the lamp holds for one second, then releases a decade in 300 ms. What happens when a second over lands during that release is untested. A lamp that kept fading, or held only for what remained of the old hold, would understate a repeated clip. I still need to check whether OverIndicator::Process already moves from kRelease back to kHold with mValue at 1.0 and a fresh hold count. I want a unit test that feeds envelope values straight in rather than going through PeakEnvelope, so that only the lamp's state machine is exercised.

At 48 kHz, one 1.5 over and then 48000 + 4800 samples at 0.5 put the lamp in kRelease with mValue below 0.5. That is 100 ms into the fade, roughly a third of a decade down. A second 1.5 sample must set mValue to exactly 1.0 and the state to kHold. After that, 48000 samples of 0.5 must keep mValue at 1.0, and the next sample must drop it below 1.0. This checks that the hold restarts fully and lasts exactly one second.